Batch-naming suffix validation refuses the usual reserved characters, but nothing guarantees that a suffix with an embedded NUL byte is refused. Nothing guarantees that a forbidden character after multi-byte UTF-8 text is caught either. Both should be rejected so generated filenames cannot be silently truncated or malformed.

The parameterized suffix cases cover single reserved characters such as asterisk, question mark, quote, angle brackets and bar, plus an allowed mix of dot, space and dash. Two inputs are not exercised at all. The first is a NUL byte in the middle of the suffix. If it slips through, C-string APIs would quietly cut the name at that point. The second is a refused character that follows non-ASCII text. A byte-oriented check could mishandle it if it treats UTF-8 lead or continuation bytes oddly or stops scanning early. The validator probably needs to treat '\0' as refused explicitly, and it should scan the full byte length rather than stop at a terminator.

I add both as SuffixCase entries in the existing table rather than writing separate tests, so they share the NameOfParam naming and the same assertion path. The NUL case has to be built with an explicit length of 3, because a plain literal would end at the NUL. The multi-byte case uses "縮小|" and expects refusal. I should also check whether the refused-suffix message test lists a NUL sensibly.